The simulator tool can only step a table from a plain text recording of control presses. It cannot play back a saved game replay, which carries its own table, seed, frame times and controls. It gives a table author no report on how a run went against the playfield outline. It cannot start a run from a chosen ball throw. The random-shot escape search also exists only inside a test.

Wanted: the tool runs a replay, writes an author's report judged against an outline, throws a given first ball once the light show ends, and runs the random-shot search from the command line.

Today this header declares its own InputEvent and ParseInputRecording for the `frame control down|up` format. SimOptions covers table, frames, dt, seed, input, shots, trace, check and load limit. SimRunner steps frames and applies events_ from nextEvent_. The random-shot check sits in a test that picks clear points with std::mt19937, places balls and watches for escapes or balls at rest. There is no way to run it by hand against a new table, and no way to feed the tool the replay a real game writes.

I'm moving the recording format out of the tool into input/replay.h so the game and the simulator share one parser. That is why the local InputEvent and ParseInputRecording declarations go away while events_ stays, probably typed by the shared header now. Replay playback gets a Replay and a ReplayFeeder in the runner instead of a second event loop. The shot search moves into tools/zarnik-sim/random_shots.h as RandomShotSearch, so the test and the new `--random-shots` mode run the same code. I prefer that to keeping two copies of the sampler. SegmentDistance leaves the test fixture with it. SimOptions gains replayFile, report, outlineFile, randomShots, hasShot plus a Shot, and the flags framesGiven, seedGiven and dtGiven.

The edge cases are about precedence. A replay brings its own table, seed and frame times, so what the command line names has to win only when it is actually given. The table argument becomes optional with `--replay`, and the usage text reflects that. The shot parser accepts exactly four comma-separated numbers, with the position inside -1..2 and the speed within ±100. The runner reports the frame time it last stepped with (LastDt), whether any control is held (ControlHeld), and the frame the shot was placed before (ShotFrame, -1 until then). The report can use these, since a shot only goes in once the light show is over and, probably, no control is down. RunSim's comment now lists the replay and the outline as things that can make it return 1.

Tests should pin down a few things. The shot parser must reject three or five parts, overlong fields and out-of-range values. A replay's seed and dt must be used unless they are overridden. ShotFrame must stay -1 when no shot is asked for. The table test must still fail on any escape or rest case at 10000 shots with the same seeds as before.